A connection that carries bulk data has its ring jump straight to the largest ring capacity as soon as it grows past 256 KiB. The idea was that untouched pages cost nothing, but a ring cycles through its whole capacity as it wraps, so even a stream that is read as it arrives ends up touching the full largest-ring footprint. The ring should settle at the size it actually works at, about twice the receive hold plus slack. It should still grow only once while it holds few bytes, and it should avoid copying megabytes into fresh storage when it later has to grow.

Today GrowRingBuffer works out `exact` (the need plus what is stored plus kRingSlack) and `largest`, which is kMaxRingCapacity unless an empty ring needs more. It takes the larger of `exact` and double the capacity. If that passes kRingJumpFrom while the ring holds no more than kRingJumpFrom, it sets `wanted` to kMaxRingCapacity. It then allocates `wanted` bytes, copies the wrapped bytes to the start and frees the old storage. The comment argues that pages cost nothing until written, but capacity is what the ring wraps at. A stream read steadily still walks its write position through every page of the largest ring, so the memory really used is kMaxRingCapacity for every bulk connection.

I want to separate two things: the storage a ring reserves and the capacity it wraps at. On the jump, I'll allocate `reserve = largest` but set the capacity to kRingWorkingSize, which is 2 * kNetWorkReceiveHold + kRingSlack. That covers the hold and a message as large, clamped between `wanted` and `largest`. The ring keeps a new `reserved` field. Any later growth whose `wanted` fits in `reserved` stays in the same storage, and only the pages past the old capacity get touched when the ring actually grows into them. The other obvious route is to allocate each doubling fresh. That is what the jump was added to avoid, since it means copying megabytes of stored bytes at each step.

Growing in place needs the wrap repaired. If readPosition + stored passes the old capacity, the bytes sit in two pieces. One is the tail, from readPosition to the old end. The other is the head, from 0. Either piece can move. The head can go after the old end, which is a memcpy that cannot overlap because head <= tail < old. Or the tail can go to the new end, which is a memmove because the new end may overlap it. I'll move the head when it is the shorter piece and old + head fits within `wanted`, and otherwise move the tail. A subtle case is a ring whose bytes end exactly at the old end: its writePosition has wrapped to 0, so it must become readPosition + stored. That expression also covers an empty ring and unwrapped bytes.

The failure checks also move ahead of any allocation. A negative need, `exact` beyond `largest`, or `largest` beyond INT_MAX are logged with `exact` and refused before anything is touched. An allocation failure then logs `reserve`, and it still leaves the old storage in place, since a message may be going out from it. A ring holding more than kRingJumpFrom whose `wanted` passes `reserved` keeps plain doubling with `reserve == wanted`.

The `reserved` field has to be added to RingBuffer, and InitRingBuffer and FreeRingBuffer should zero it. Any other place that swaps or resets a ring's storage probably needs a look so that `reserved` never claims more than the allocation. The streaming test's comment should now speak of the receive hold where it spoke of the bound.

The tests should pin a few things down. The jump case, 200 KiB capacity with 100 KiB stored plus 150 KiB, should now grow to the working size, not kMaxRingCapacity. The 64 KiB stream count can allow up to six growths, since doublings now follow. A new test should fill a ring past 300 KiB, set its positions to wrap at a chosen offset and add one byte. It should check that the storage pointer is unchanged, that the capacity doubles, that readPosition lands where the shorter-piece rule says for both a long and a short tail, and that every byte reads back in order. The streaming test's capacity peak should stay within the working size.